Characters that a document's own character set has but the Windows set lacks, such as Atari arrows, Greek letters or the Macintosh pi, do not reliably reach the screen, title bar or search as themselves. Wide cells are passed along as UTF-8 bytes, so anything that hands text to Windows must decode them again. A page name containing such a character cannot be shown properly in the window title. A pasted arrow cannot be searched for. These characters should be drawn, titled and searchable as real Unicode, with narrow text working exactly as it does now.

Today a screen walk yields runs that carry their text in one string plus a wide flag. For a wide cell that string is the character encoded as UTF-8. The screen-text test checks each case by comparing pairs of string and flag: either one narrow run "a?b", or "a", the UTF-8 glyph flagged wide, and "b". Everything downstream that draws a wide run must convert UTF-8 to UTF-16 before calling a wide Windows API. The title path has the same problem in a worse form. It only has the narrow set_title, so a page name holding an arrow goes through convert_charset and loses the arrow.

The cleaner model is to have each recorded run carry either narrow bytes in text or UTF-16 in wide_text, never both. UTF-16 is what the W drawing and window functions take, so no extra conversion step is left to forget. I prefer this to keeping a flag and re-encoding at the device, because a flag next to a byte string always invites someone to treat the bytes as Windows-set text. With two fields of different types, the compiler keeps them apart. The test then compares pairs of std::string and std::u16string. A narrow case expects its bytes with an empty wide part. A wide case expects "a" and "b" narrow, and between them an empty narrow part holding the wide string. I define a Runs alias so the expectation fits on one line.

The edge case I most want pinned is the Atari bell, which lies beyond the 16-bit plane. In UTF-16 it is a surrogate pair, two code units that must still form one cell and one run. The u"\U0001F514" expectation checks exactly that. The control code without a glyph (0x1C) and the Macintosh control code 0x01 must stay narrow. So must the Windows-set cases (u-umlaut, mu and the question mark), which must not turn wide just because a wide table exists. The existing check that screen_text_width matches the drawn width stays as it is and still guards against the measured width drifting from the drawn width.

While rewriting the table I trim cases that only repeat a category already covered. These are the plain ASCII letter, a second arrow, a second Greek letter, the square root, and two of the Macintosh symbols. One case per kind of mapping is enough, and the remaining cases still cover each path. In the test of exports, which are not allowed to produce wide cells, I loop over the targets directly and recompute conversion_index from conversion_table for each. The failure message then names the target, which is easier to read than a table index. The assertion that matters there is has_wide staying false.

Other places need to follow. The navigator should build a ScreenText from the entry name in the document's source charset. If it has wide cells, it sets a UTF-16 title through a new host hook, which the window host implements with SetWindowTextW. The page-walk test's recording device should collect wide titles and compare them as u16 strings. That test should also state how its model measures a wide character, probably as "W". The search dialog should open as a Unicode dialog. When the typed text does not fit the Windows set, it keeps the typed UTF-8 and prepares the pattern from that.

The tests should establish the run shape for both kinds of cell, the surrogate-pair case, the title containing the arrow, and that exports stay narrow for every target.